Importing into a plain data file builds every imported record as its own standalone copy, and the whole set of copies is then written at once. When an import adds many records past the end of the store, that means building each new record separately and copying it again when the file is rewritten. Large imports should put new records straight into where the store will keep them and encode only the changed fields of existing records. The import must still write all of it or none of it.

Today EntryRecordStored and GroupRecordStored each return a StoredFields by value. They make a fresh one, set its record number, and run ForEachEntryField or ForEachGroupField with an EncodeInto functor. That functor writes each encoded value into stored.bytes at FieldOffset(field), within FieldWidth(field), and sets bit field − 1 in fields when EncodeValueInto succeeds. The import collects these into a vector of StoredFields, and WriteRecords later copies them into the store. A record past the end is a whole DataRecord. Building it in a temporary and copying it again costs time for nothing.

The fix is to let the caller choose where the bytes go. EncodeInto will hold a DataRecord& target and an unsigned& fields instead of a StoredFields&. The two functions become EncodeEntryRecordInto and EncodeGroupRecordInto: they take the target, encode into it, and return the field mask. They no longer set a record number. The caller handles that, either in a StoredFields it emplaces into the batch's changes or by the record's position in a grown vector. A blank value, or any value whose EncodeValueInto fails, now leaves its field exactly as it was in target, and its bit stays clear. For a new record the target starts all-NUL, as a record past the file's end does. I could keep the by-value functions and move their results, but the StoredFields wrapper would still have to be built and copied. Writing in place removes that.

The header declarations and comment need the new names and the documented mask. The import-side adders, the RecordBatch type, WriteRecords taking a batch, and the CSV command and test callbacks all change with them. Tests should pin down three things. The fields a new record gets match what InStoredForm would have produced. The returned mask has bit k − 1 exactly for each field k that was set. Blank values leave existing bytes untouched.